This header does not match the project's formatting style. In ZEMQueryBuilder, the access specifiers are indented by one space and the members by two, and the trailing comment has two spaces before it. The codebase is being brought to one consistent format, with flush-left access specifiers, four-space member indentation and single-space trailing comments. The goal is diffs with no style noise and a clean formatter check. No behaviour should change.

ZEMQueryBuilder currently uses a Google-like layout. The public and private labels are indented one space and the members two, and the comment on params_ has two spaces before it. The other headers and sources in this sweep are being moved to a different style, with labels at column zero, four-space bodies and a single space before trailing comments. So this class has to move with them, and any formatter run would rewrite it. The fix is to reindent the class to that convention. Every declaration, signature and comment text stays the same, including the note that setting a name again keeps the last value and the description of the query format. The params_ map keeps its type and its ordering note.

I won't touch the member order or the API while I'm here. Mixing a real change into a whitespace-only edit would hide it. Since only whitespace moves, no test needs to change. The existing query-builder tests should pass unchanged and the build should produce identical code. The real check is that the formatter reports nothing left to change in this file.